Loading a model file that holds thousands of tiny mesh chunks is slow. Each appended mesh, material, node or material group reallocates its array to exactly one more element, so total copying grows quadratically with the record count. Appending should cost amortized linear time, while out-of-memory behaviour stays the same.

Right now `growTo` and `readMaterialGroup` call `modelRealloc` with exactly `count` elements on every append. Each call can copy the whole array, so n appends copy O(n²) bytes. I want capacity to grow in power-of-two steps. Adding a capacity field to every list and to `MeshRecord` would touch many structs. Instead I can derive the capacity from the count. The room for `count` is the smallest power of two at least `count`. If the block is non-null, `count > 1` and `(count - 1) * 2 > room`, then count - 1 already rounded up to the same room, so I return the block unchanged. Otherwise I call `modelRealloc` for `elementSize * room`.

This only works if every block passed in was sized by this same rule and holds exactly count - 1 elements. The header comment must say so. The "exactly one element" comment on the append functions also has to change. Failure still returns null and leaves the block untouched, because the work goes through `modelRealloc`. A test should append many records and check their contents. It should also check that `failAllocationsAfter` at each step still leaves the lists unchanged. Existing tests that count allocations probably need new counts, since reallocations now happen only at powers of two.